Sigd is sometimes marked on the wrong day before 2008. When the holiday falls on a Saturday it should move to the Sunday after. That Sunday is the 30th, or the 1st of the next month if the month has only 29 days. Today the 1st of the next month is taken in the wrong kinds of years, so some years show Sigd twice and others miss it. Both eras need fixing: 29 Heshvan from 1800, and 29 Kislev from 1400. The calendar must show exactly one correct day each year.

For years from 2008, IsSigdDay keeps 29 Heshvan and moves a Friday or Saturday 29th back to the Thursday. Before 1400 it returns false. For years from 1800 up to 2007 it uses 29 Heshvan, and for 1400 to 1799 it uses 29 Kislev. In both of those eras the usualOrMoved lambda accepts the 29th from Sunday to Thursday, the 28th on a Thursday and the 30th on a Sunday. The spill into the next month is where it goes wrong. In the Heshvan era, Kislev 1 on a Sunday is accepted in every year. In the Kislev era, Tevet 1 on a Sunday is accepted only when year.kind == 2. A Sunday 1st is the moved day only when the month before has 29 days. If that month has 30 days, a Sunday 1st means the 29th was a Friday, and the Thursday 28th is already marked, so the day gets marked twice.

The right test is the length of the month. From how kind is used, kind is probably 1 for deficient, 2 for regular and 3 for complete. So Heshvan has 29 days unless kind is 3, and Kislev has 29 days only when kind is 1. The kind == 2 check was therefore both wrong and backwards. I'll check that reading against the year-type definition before relying on it.

I'll merge the two eras into one path that chooses the month, the next month and a month-has-29-days flag. That leaves one rule instead of two copies that drifted apart. The 2008+ branch and the early false return keep the same behaviour. Tests should cover, in each era, a Saturday 29th in a 29-day month (the 1st is chosen) and a Friday 29th in a 30-day month (only the Thursday). They should also check that each sampled year yields exactly one Sigd day.